The soak-with-faults measurement records the output for the whole run and, only after the run ends, loads the entire recording into memory to find how long sound takes to come back after each 6 s suspension of the output. The recording grows with the number of repeats, so long soaks need a lot of memory at the end, and nothing about recovery is reported until the run is over. Each return should instead be judged soon after it happens, using only the audio recorded from that return on. Each result should be printed as it comes in, and the final report should stay the same.

Right now `SoakFaults` pushes `out.FrameCount()` into a `returns` vector each time it lifts the suspension on `out_a`. After the window closes and stress-ng is stopped, it calls `out.Samples()` once to get the whole interleaved two-channel recording. Then, for each stored frame, it runs `HeardSecondsAt(samples, from, 12)` and subtracts `from` from the first heard frame to get seconds. The sample vector holds every frame of the soak, so its size grows with run length. The analysis also waits until everything is done, which makes a long soak silent about recovery until it ends.

I'll move the work into the polling lambda. When the output returns, I note the monitor frame (`returnedAt`) and the elapsed clock (`returnedMs`). Once 5 s have passed on the clock, a helper reads the recording from that frame onward and runs `HeardSecondsAt` with offset 0. Because the buffer now starts at the return, the first heard frame is already the delay and needs no subtraction. The helper updates `faults`, `each`, `worst` and `late` the same way the old loop did: "never" counts as late, and so does anything over 2.0 s. It prints one line per return and resets `returnedAt` to -1. Faults are spaced 60000 ms apart and the look comes 5 s after a return, so only one return is ever pending and a single slot is enough instead of a vector.

To read only part of the file I'm adding `SinkRecording::SamplesFrom(first)`. It seeks to `first * 2 * sizeof(float)`, with negative values clamped to 0, and `Samples()` becomes `SamplesFrom(0)`. The alternative is to keep reading the whole file and slice it, but that keeps the memory cost I'm trying to get rid of. Reading the tail still loads everything from the return up to the current end of the file, about 5 s of audio plus whatever was buffered. That is bounded and small.

There are edge cases. If the loop exits (repeats reached, `CurRow() == 2`, or a stop) less than 5 s after a return, that return is never looked at. So the summary now says "suspensions of 6 s looked at" and counts `faults`, not suspensions made. A return whose sound arrives only after the 5 s point, or never, is reported as "never". Before, the search could run to the end of the recording, so a very slow return now counts as "never" where it used to get a number. It still counts as late either way, and "worst" becomes 1e9 in both cases. Whatever `12` means for `HeardSecondsAt` is passed through unchanged. If the seek or open fails, `SamplesFrom` returns an empty vector, which also reads as "never". The "worst" line reports -1 when `faults` is zero, as it did when `returns` was empty.

A check should pin down a few things. `SamplesFrom(0)` must return exactly what `Samples()` used to return. `SamplesFrom(n)` must start at frame n, keep the channels interleaved, and treat a negative n as 0. In the soak, the per-return delays should match what the whole-file calculation gave for the same recording, as long as sound comes back within the 5 s window. A return too close to the end must be left out of the count rather than reported as "never".